The filter editor dialog can't be resized. When the preview area changes size, the preview should follow. A view that showed the whole filter should show it whole again. A zoomed-in view should keep its zoom level where the new area allows it, stay centred where it was, and remain inside the filter.

Today the only way to give the preview an area is SetPreviewSize. It recomputes m_fitLevel and m_closestLevel, then resets the zoom to the fit level and the view to the whole filter rect. Calling it on every window resize would throw away the user's zoom and position. I'll split the area bookkeeping into its own step. A new ResizePreview then picks a level and calls ZoomTo, which already recentres the view and goes through SetViewRect. SetViewRect probably keeps the view inside the filter, but I'll check that.

The level rule goes in this header as a pure function so it can be tested alone. If the old level equals the old fit level, it becomes the new fit level. Otherwise it is clamped between HuxPSClosestLevel(newFit) and newFit. I'll also move the centring arithmetic out of ZoomTo into a shared helper.

The dialog needs a resizer and a size handler, and the editor commands should skip the work when the size is unchanged. Tests should cover these cases:
- a whole view staying whole;
- clamping at the new fit level and at the closest level;
- a view near the edge shifted back inside;
- a kept level with its centre preserved.